After `sepa erstellen` writes a SEPA file, entering it in the working directory's journal reads the large file back from disk and parses it a second time, even though its exact bytes were just in memory and already checked. For large batches this wastes time and memory. The journal entry should come from the bytes that were written, with no second read of the finished file.

Today `befehlSepaErstellen` hands a callback to `sepaDateiSchreibenUndPruefen`. The callback receives the finished bytes, frees the transfer list, calls `malloc_trim`, and asks `protokollWacheLassen` whether the journal allows the file. That function already parses the message into a `NachrichtAuszug`. Once the file has its name, `protokollEintragen` calls `dateiEintragen`. Going by its header comment, that function reads the file just written and builds the entry again from its contents. So a large file is parsed twice and also read back from disk.

I want `protokollWacheLassen` to take an optional out-parameter, a pointer to `std::optional<ProtokollEintrag>`. When the check passes, it fills that parameter from the auszug it already has and the same bytes. That needs a second overload of `protokollEintragFuer` that accepts a ready `NachrichtAuszug` and a `QByteArrayView`. The old overload becomes a thin wrapper around it. At that point the path and time are not known, so the entry is built with an empty `datei`. The overload must then leave `datei` empty rather than resolve an empty path.

`protokollEintragen` takes the prepared entry by value. It sets `zeitpunkt` to the current time and `datei` to the absolute path, and passes the entry to `DateiProtokoll::eintragen`. When no entry is given, it falls back to `dateiEintragen`, so other callers keep their behaviour. The existing try/catch still reports failures. Passing a null pointer keeps the old call sites working.

A test should check that the journal entry written through the prepared path matches the one from re-reading the file: same hash, msgId, format and absolute path. It should also check that a refused guard leaves the entry empty.